The quantization dialog offers no way to set the lossy compression level, so a user cannot see how lossy encoding changes the file size while tuning colours and dithering. The dialog should get a lossy slider with a value readout next to it. Like the other controls in the upper right, these must stay in place relative to the right edge when the dialog is resized.

The sizer's RegisterControls attaches the dialog and then gives each control a follow rule. OK and Cancel follow both the right and bottom edges. The depth, colours, dithering pane and base-palette controls follow only the right edge. The dialog is gaining a lossy trackbar, IDC_QUANT_LOSSY, with a label and a numeric readout, IDC_QUANT_LOSSY_LABEL and IDC_QUANT_LOSSY_VALUE. The dialog code sets up the trackbar's range and position and fills in the readout. If the sizer never learns about these three controls, they stay at their template position while their neighbours move on a resize, and the layout breaks apart.

I add all three to the kSizerFollowRight list, between the dither pane and the base label, which is probably where they sit in the template. They go with the right-anchored group and not with the bottom-following one, because they belong to the settings column.

The resource template and resource_ids.h still need a look to make sure the IDs exist there and the placement matches. A test should resize the dialog and check that the lossy label, value and trackbar move by the same horizontal offset as the depth box.